Large GeoTIFF mosaics can fail partway through writing, or come out unreadable, once the output grows past 4 GB. This happens when the image by itself stays under 4 GB but the image plus its mask goes over. The output should be created as BigTIFF whenever the finished file, mask included, may pass 4 GB. Smaller outputs should stay classic TIFF for compatibility. A BIGTIFF creation option the user sets explicitly should still be honoured. This matters because a long mosaic run should not die at the very end.

When a raster file is created for GeoTIFF output, the creation options are probably passed to the GTiff driver more or less as given. GDAL's own default for BIGTIFF decides from the uncompressed image size. As far as I can tell, it does not count an internal mask. Take a 50000 by 20000 three-byte image: that is about 3 GB, so the driver picks classic TIFF. The one-byte mask then adds about 1 GB and pushes the file past the 4 GB classic limit. A 20000 by 20000 image with its mask comes to about 1.6 GB and is fine as classic.

I want to work out the size myself when the file is created in RasterFile::create. The estimate is width times height times bands times bytes per sample, plus width times height when the format has a mask. If that may reach 4 GB, I pass BIGTIFF=YES. I could just let GDAL's IF_SAFER option decide, but that is a heuristic aimed at compression and still seems to ignore the mask. Forcing BigTIFF for every file would break readers that only handle classic TIFF. If the user's creationOptions already contain a BIGTIFF key, I leave them alone, so BIGTIFF=NO still gives classic TIFF. I need to check that the key is matched without regard to case, and that the option only goes to the GTiff driver.

The test can create files through RasterFile and read the first three bytes of the .part.tif file. Creating the mask puts the header on disk, so "II*" means classic and "II+" means BigTIFF. It should cover the small case, the case that only the mask pushes over 4 GB, and the explicit BIGTIFF=NO override. It should also check that each unfinished file, hidden files included, is removed when its object is destroyed.